Session exposes the state of the page on show and its road settings as public mutable fields: currentfile, plantitle, pagedate, plandir, extrainfo, the loading/building flags, starthour and the like. Any caller, tests included, can write them behind the session's back. Two examples are setting plandir directly and overwriting currentfile. That makes the page state hard to reason about and lets it drift out of step with what the session believes is loaded. The wanted outcome is that only the session writes this state. Callers, including the disk-conflict tests, should read it without being able to change it, and should set the plan folder through a sanctioned entry point.

Today Session carries a block of public members under "Main window state": currentplan, currentfile, plantitle, pagedate, lastbuild, loading, building, settingcalendar, revertcalendar, plandir and extrainfo. A second block holds the road settings: starthour, deffont, spellchecking, showurls, dailydiarymenu, savewithoutasking and gridwidth. Session's own methods such as SwitchPlan, printTitle, GetPlanTitle and openingDate read and write these directly. So does anyone holding a Session. The tests do this freely: they assign s.plandir before SwitchPlan and read s->currentfile, s->extrainfo.specialname and s->pagedate.

The trouble is that nothing separates "the session's view of what is loaded" from "anything a caller pokes". A test or window that writes currentfile does not move the disk watch or the entry tree with it. Reading the code, I cannot tell who owns the invariants. I want the page state grouped into one value held privately, plus a separate private options value. Callers get const accessors, page() and options(). Writes go only through a few narrow setters where a caller legitimately needs them. setOptions and setGridWidth cover the settings. setPlanFolder covers the folder tests point the session at.

I could add a getter and setter per field instead. That would keep the surface as wide as it is now, just noisier, and still let callers write currentfile. Grouping into a struct returned by const reference keeps reads cheap and uniform: s->page().currentfile. Write access then becomes a deliberate choice per field. setPlanFolder only stores the folder. It does not rebuild the page. The header comment says the caller tells PlanFolderChanged() when a page on show is to follow, so tests that set the folder before SwitchPlan keep their current behaviour. The static versionnumber and the dateZeroValue helper go along, probably because the page struct can initialise pagedate itself. Where versionnumber ends up still needs a look.

Inside the session, every use becomes m_page.x or m_options.x. That includes m_page.loading and checksave(m_page.currentfile) in SwitchPlan, FlagOn on m_page.settingcalendar, and m_options.starthour in openingDate. The constructor seeds m_page.plandir from DefaultPlanFolder(). Outside the session, the code that set fields directly will no longer compile. This is probably the main window setting starthour, savewithoutasking and gridwidth, and anything assigning plandir. Each of those needs moving to setOptions, setGridWidth or setPlanFolder, and I have to search the project for them.

In this test file the edits are mechanical. Every read of currentfile, pagedate and extrainfo goes through page(). The two tests that build a Session by hand, the one where a file arrives for a new page and the one where the folder arrives later, call setPlanFolder. The second session in the arriving-file test makes its folder from other.page().plandir after setting it, which also checks that the setter stored the value. The conflict-resolution tests and the two-computer test in the other test files get the same treatment.

No behaviour should change, so the existing tests are the pin. Renamed-file follow-up must still yield page().currentfile equal to the renamed path, with the "Holiday" label kept in extrainfo. Cancel on the disk question must still leave pagedate at 13 March 2024. KeepBoth must still write "mine" and leave one conflict copy. The compile itself enforces the real goal: a test can no longer assign into the page state.